The game has no way to make a board of one's own from inside the program. Users want a menu command that opens a dialog where they can set up a new level: its title, size, mines and the shape of the board. Once they accept, the new level should show up under its name in the level menu and start playing at once. If the dialog is cancelled, nothing should change.

Today HandleCommand sends level commands in the CMD_FIRST_LEVEL to CMD_LAST_LEVEL range to level selection. It handles the size items through ChooseTriangleSize. Any other id falls to a default branch whose comment says no menu item or accelerator carries it. So the new CMD_MAKE_BOARD id needs its own case, or it would land in that default. The dialog itself belongs in a board maker unit. Here I only glue it in: MakeBoard(window) returns the index of the level it wrote, or a negative number when nothing was written. On a negative result I return and leave the menu and the game alone.

On success the menu names are out of date, so I call NameLevelItems first and then SelectLevel with CMD_FIRST_LEVEL plus the index. That way the level starts through the same path as a click on its menu item, and I don't copy the start-game logic. Still to check: the menu resource needs the new item with that id, the dialog needs IDD_MAKE_BOARD, and I should look at whether 40015 clashes with any existing command id. Tests should pin down three things. Cancel leaves the current level untouched. A saved level appears under its new title. The game switches to that level at once.